The channel editing code keeps several private copies of the same small rules. The PTT ID type codes for DTMF and fleet call are defined separately in several places. The text for a PTT ID list item ("Fleet List 3" and similar) is built one way in the channel edit model and another way in the form. The check for whether an RX frequency text is zero is written out by hand in more than one spot. These copies can drift apart, so the dropdown text and the model could stop agreeing. Each rule should be defined once, and existing behaviour should not change.

Right now this file declares its own PttIdDtmf and PttIdFleetCall constants in an anonymous namespace. The channel scratch decoder and the edit view file each declare the same pair. I'm moving all of them onto the shared PttIdTypeDtmf and PttIdTypeFleetCall from the optional-features header. That leaves the anonymous namespace here empty. PttIdIndexAsShown keeps its logic and only switches names.

In takeSelection, the model builds the PTT ID text as word(stringId), plus a space and the digit when the item has one. The form's fillPttIdItems does the same with Qt strings. I'd rather have one language-aware function next to PttIdItems that both callers use, with session_.languageChinese passed in. That way the text stored into the scratch matches what the combo shows, and both sides look up the word the same way. In rowPttIdIndex, the empty-text branch currently recomputes PttIdIndexFromRecord from the record byte. I'll have it return pttIdSetting() instead, which probably already derives the same value. That also drops the local type variable. I still need to confirm that pttIdSetting matches the old expression exactly.

The zero-RX test in tickScanAdd parses the leading decimal and treats it as zero when there are no integer digits and the fraction digits are all '0'. FreeBytesFromGrid has the same test, negated. A shared zero check for a leading number covers both. Since a text with no number reads as zero, an empty RX is zero too, so the separate rx.empty() test can go. A short comment keeps that visible. The channel_ bounds check against addr::ChannelCount stays.

Tests should pin down the item text: Off and On have no suffix, and a fleet list item has a space and its digit, in both languages. The zero check should hold for an empty string, "0", and "0.000", and fail for any nonzero fraction or integer part. tickScanAdd should still return false for an empty or zero RX and for an out-of-range channel. rowPttIdIndex with an empty row should still return the index derived from the record.